Pressing Ctrl‑C during a preview run does not end it cleanly or quickly. Removing the run's temporary folders can take a long time when they hold a freshly flushed build with thousands of files. Meanwhile the run carries on: the build keeps writing, the HTTP server keeps answering and can even start after the interrupt, and build results and status lines are still printed. The interrupt should stop building, serving and printing at once, and remove the folders much faster. The only output should be the lines about folders that could not be deleted.

Today `interruptTask` waits in `sigwait` and then takes `interruptMu`. If a server is armed, it also locks `tempDirsMu` and calls `removeTempDirsLocked(true)`, which calls `removeDir` on each folder and falls back to `closeSockets` when descriptors run short. It then passes any failures to `logWithoutWaiting` and ends the process. That function starts a detached thread at that moment, waits for it in short sleeps, and drops the lines if no thread can be had. Nothing tells the rest of the process that an interrupt is under way. The build goes on copying, `Serve` goes on to `printBuildResults`, then to the "Started local preview site" line and `startHTTPServer`. The `Deferred` cleanup may also race to remove the same folders.

The slowness comes from the removal itself. `platform::RemoveAll` removes files one after another, and on a disk that has just been flushed each unlink waits on the disk. I plan to unlink the files first, spread over several threads that share a stack of folders. A worker exits only when the stack is empty and no other worker is busy, since a busy worker may still push sub‑folders. The folders themselves, and any file that resists, stay with `removeDir`, so its retry on running out of descriptors is kept. If no helper thread can be created, the caller does the work alone. In `unlinkFilesIn` I must not follow links. I stat with `AT_SYMLINK_NOFOLLOW` only when `d_type` is `DT_UNKNOWN`, and I treat anything that is not a folder as a file to unlink.

To stop serving, I prefer `shutdown` on every socket over closing them. Closing would free descriptor numbers that another file or an accept could take mid‑removal. Shutting a socket down refuses new connections and ends open ones and reload streams while the numbers stay held. I list `/proc/self/fd`, skipping the listing's own descriptor. If that fails, I walk every number up to `RLIMIT_NOFILE`, capped. I do it twice to catch a connection accepted during the first pass.

To stop the serve loop, the interrupt task first sets an atomic `interrupting` flag. `haltIfInterrupted` parks the caller forever, because the interrupt task is about to end the process anyway. I call it after `Build`, at the start of the `finish` cleanup, and around `startHTTPServer`. The check before starting the server must happen under `tempDirsMu`, the lock the interrupt task takes before shutting sockets down. Otherwise a server could start right after the sweep. The task also calls `embeddedbuild::StopBuilds()`. On the build side, writing the manifest checks whether copying was stopped, and the copier gets the build path as a floor so `mkdirAll` never remakes a removed build folder.

For the log, starting a thread at interrupt time is unreliable, so the writer thread starts once in `armInterrupt`, before the interrupt task. When told to begin, it calls `log::OnlyFromThisThread()`, which makes `emit` drop lines from every other thread. Only the failure lines get out, even though the serve loop's threads are still alive. The waits are bounded: 100 ms to silence the other writers and 500 ms for the lines. A blocked stdout therefore delays the exit only briefly. The logger resets the filter in `UseConsoleWriter`, `UseJSONWriter` and `UseSinkForTest`.

Tests should pin down several things. `OnlyFromThisThread` must drop another thread's line and keep its own, and the filter must clear when the sink is reset. The parallel unlink must remove nested files and links without following them, leave the folders for `RemoveAll`, and still finish when no helper thread can be created. A run interrupted mid‑build must print no build results and start no server.